Pausing the one-second heartbeat while the user edits is handled in two places that can disagree. The main window's day-column host interface exposes an on/off flag for the timer. The appointment filing component also carries its own pair of timer callbacks, which the window must register and clear again. Filing, which should only write files, also opens the editor and toggles the timer. I want editing separated from filing. I want pausing to work on the real timer and always restore its previous state, including after a cancel, a failed save, or a column destroyed mid-drag.

Today `ClassDay` receives an `AppointmentFiling` and reaches the heartbeat through the host's `GlobalTimerEnabled`/`setGlobalTimerEnabled` pair. Separately, `AppointmentFiling` gets a getter/setter through `setTimerHook`. `form_main` wires that hook in its constructor and has to clear it in its destructor so it does not call into a dead window. `EditMe` on the filing object runs the editor and then writes the file, switching the timer off while writing and back on after. The modal-menu lambda in `form_main` saves `wasOn`, turns the heartbeat off, opens the window, and writes the old value back by hand. That is three copies of the same save-and-restore idea, and each one breaks if the call in between returns early or throws.

The root of it is that "the heartbeat" is not a thing anyone holds. It is a boolean pushed through callbacks. I will let the host hand out the real timer through `heartbeat()` and pause it with a small scoped object that stops a running timer and restarts it on destruction only if it was running before. That removes the hook entirely, so the destructor cleanup goes away too. The alternative the code suggests is keeping the boolean interface and adding restore logic in each caller. That is what already drifted, so I prefer one type that gets it right once.

At the same time I split editing out of filing. `AppointmentFiling` keeps only `File`, which writes and moves files. A new editing layer wraps it, owns the editor callback, and pauses the heartbeat around the edit. `ClassDay` and `form_main` take the editing object instead of the filing one, and `form_main`'s modal lambda and first-start language window use the scoped pause. `Form_Load` simply starts the timer at the end. I still need to check that every other `EditMe` caller and every `ClassDay` construction site is moved over, including the print path that builds a column with a null host.

The edge cases are the restore paths. A press that starts no drag, whether outside the column or between bands, must not touch the timer at all. A drag released above the start, outside the column, or on the start line must end with the timer running again. Destroying a column mid-drag must restart it, and a later release that reaches no column must not flip it again. Cancelling the editor and a failed save must both leave the heartbeat running. A pause taken while the timer is already stopped must leave it stopped. That case used to be pinned in the filing tests, which I am deleting along with the editor hand-over test, so it probably needs a test on the new pause type.

In the `ClassDay` tests, the fake host now owns a real `QTimer`, started at 1000 in setup, and returns it from `heartbeat()`. Assertions read `isActive()` instead of a recorded `timerStates` list. I lose the exact on/off sequence, so I could no longer catch a redundant stop/start pair. What remains is state at the moments that matter. The timer is off during the drag. `timerDuringEdit` shows it off inside the editor. It is on after release, cancel, failure, and column reset. It stays on when nothing starts. That is the behaviour users notice.

The filing tests shrink to file placement only. `stored()` and the recurrence test call `File` directly. The `timerOn` and `timerStates` fixture fields go away with the hook, as does the "off while writing" expectation, since filing no longer knows about any timer.